The tips manager saves its settings to VelmoraKestral.ini in the user folder in both editions. So the occupational edition (velmora-orlanda) writes a second edition's settings file. Each edition should keep the tips' section in its own settings file and create no other edition's file.

Right now FileImpostazioniTips returns CartellaUtente plus a fixed "/VelmoraKestral.ini", and its header comment says so outright, "in both editions". The occupational edition therefore reads and writes its "Tips Manager" section, including "Tip Corrente", in a file that belongs to the other edition. It ends up with two ini files in the user folder. The edition already has a name for its own settings file, NomeFileImpostazioni. The simplest fix is to build the path from CartellaUtente and that name rather than add an edition check inside the tips code. The header comment changes to match.

In the test, the program path is set to velmora-orlanda. There the expected path becomes CartellaUtente plus "/VelmoraOrlanda.ini". After the first start writes "Tip Corrente", the test should also confirm that VelmoraKestral.ini does not exist, which pins down that the other edition's file is not written. Any existing tips state kept in the old file is probably not migrated, and that still needs a look.